The Form 863 screen lets users type characters that the form cannot accept into its boxes and identification fields, so bad values reach saved declarations. Each field should keep only the keys it takes as they are typed. Amount boxes take whole digits only. Box 137 holds a single permitted digit. Address-style and name fields are upper-cased and drop stray symbols. Telephone and order-number fields take digits only.

Probably the boxes returned by casilla(), and widgets such as TxtTelefono, TxtNumOrdenE[0] and TxtNombreA, are controls::TextBox instances that still accept whatever is typed. A rule per field is needed, applied on each key press, so that pasted or typed junk never sits in the widget. I want the rule to act on the keystroke rather than on a later cleanup, because the text a user sees should already be the stored value. The production side still needs a look to find where each field is set up so the right filter can be attached. Amounts reject minus signs, letters, decimal points, commas and spaces. Box 137 refuses 3, keeps 1, and holds one character. Box 211 keeps periods, spaces and slashes but drops asterisks, and upper-cases letters. Names drop hyphens but keep spaces and digits.

The test I am adding drives real key events with QTest::keyClicks on a form opened for modification of an unsent RUC, and first checks that each field is enabled and not Locked, so a read-only field cannot pass by accident. It clears each box and then compares the final text, with SCOPED_TRACE naming the field that fails.